When the app starts and the user accepts the offer to recover copies left by an earlier run, the recovered documents open in the editor. The main window can still be showing the backstage or another ribbon page, though, so the user may not see what was restored. After a successful recovery the editor page should come to the front. Nothing about the window should change when the user cancels, declines, or nothing is recovered.

Right now EditorPage::offerRecovery returns void. TfrmMain::restoreSession queues a call to it once the window is up, so the caller never learns whether any documents came back. Inside the function there are several paths that produce nothing: no recovery object, no pending copies, Cancel, and No, where the copies are removed. There is also the case where every copy's text fails to read and the loop adopts nothing. Only the path that reaches adopt, refreshCaption and makeCurrent actually puts a document in front of the user.

I will make offerRecovery return bool. A local flag gets set once a copy has been adopted and made current, and the function returns it at the end. Every early exit returns false. I prefer this to emitting a signal because the caller already calls the function directly, and a return value keeps the decision with the main window, which owns the backstage and the ribbon. In the queued lambda, a true result calls showBackstage(false) and switches m_ribbon to EditorPageIndex. The header comment needs updating. A test should check that false comes back on Cancel, on No, and when there are no pending copies, and that true comes back after at least one copy has been adopted.